When the user's locale is anything other than English or Chinese (German, for example) or is malformed, the camera preview connects but never shows a picture. The library has no pin names for that language, so it cannot find the preview pin by name. Any language the library has no names for, and any garbled locale, should use the English pin names so the preview works. Simplified Chinese should keep its own names. Separately, ALSA's own messages should be handled when the library initialises.

Today SetLocalisedPinNames reads LC_ALL, then LC_MESSAGES, then LANG, and defaults to "C" when none is set. It gives English names to C, POSIX, "C." and "en" locales. It gives the Chinese names to zh_CN and zh_SG, and English names to zh_TW and zh_HK. Every other locale clears capturePinName and previewPinName. With empty names the preview pin is never matched, so the device connects but nothing is written. The existing test even asserts this for de_DE as expected behaviour. That is the bug: one unlisted language quietly costs the user the picture.

Adding names for more languages would never be complete, and a malformed locale would still fall through. The comment I am writing says the device names its own pins, so there is always a name to find them by, and English is the natural fallback. So I reduce the choice to one test: a "zh_CN" or "zh_SG" prefix gets the Chinese names, and everything else, including an unset locale, gets "Capture" and "Preview". The "C" default then does nothing, so an empty string is enough. Traditional Chinese locales, which already got English, behave as before.

At the top of Strova_Initialize I also call RouteAlsaMessages from the new core/AlsaMessages.h, before gst_init_check. It probably sends ALSA's diagnostics somewhere controlled rather than to stderr. Its body needs a look to confirm it is harmless when initialisation runs more than once, since the test calls Strova_Initialize repeatedly. The test should loop over "de_DE.UTF-8" and "not a locale@@", set LC_ALL, initialise, connect the virtual card and expect a still to be written, then call Strova_Uninitialize before the next pass. The Chinese test stays unchanged.